The brindle-tool entry point keeps one central, empty table of subcommands. Every subsystem that wants to expose a command has to edit main's file and fit into a private struct there. Subsystems should be able to define their own command groups, with name, summary and runner, next to their own code, and main should just collect them. Lookup and usage output should behave as they do today.

Today main's file defines a private Command struct (summary plus a std::function runner) and a static std::map from name to Command. That map is empty. printUsage iterates the map and prints each name padded to 18 columns with its summary. main looks up the first argument with find and falls back to usage when the argument is missing or unknown. Because the struct and the table are private to this file, any subsystem wanting commands has to put its code here, which does not scale. I'll move the command type into a shared commands.h, probably as a struct that also carries its name, plus a CommandList vector alias. Each subsystem then returns its own list, for example a segmentCommands(), and allCommands() concatenates them. Right now the set of lists is empty, so behavior is unchanged.

I'm choosing a vector over keeping the map. It lets each subsystem hand back a plain list with no merging, and usage output follows registration order rather than alphabetical order. Lookup becomes a linear scan, which is fine for a few dozen entries. Duplicate names are not rejected: the first match wins, so a test should pin that down along with usage on an empty or unknown command.